Converting planar bitplane rows to pens and to palette pixels is slow on large images, because it works only eight pixels at a time in plain scalar code. The image library already chooses SSE2 and AVX2 paths for its other row kernels, and this conversion should get the same treatment. It should also follow the SIMD level that is currently selected. Its results must stay exactly the same on every level, for 1 to 8 planes and for any width, including widths that are not a multiple of the wider block. The test suite should check this on each level the machine supports.

Today PlanarToChunky and PlanarToArgb gather pixels eight at a time through the ByPlanes dispatch over plane counts. The test GroupedGatheringMatchesPixelByPixel checks that for 1 to 8 planes and widths 1, 7, 8, 9, 16, 23 and 64. Its reference fills random plane rows of PlaneRowBytes(width) bytes and builds each pen bit by bit. That reference is correct, but nothing exercises a SIMD path, because none exists for this conversion.

The other row kernels already dispatch through KernelPaths and gPaths, with scalar, SSE2 and AVX2 tables. The natural fit is two more slots in that table: a chunky row and a palette row. The existing scalar code becomes ChunkyRowScalar and PaletteRowScalar in the internal header. The public functions then call through gPaths, so SetSimdLevel applies to them like everything else. A separate dispatch just for planar code would duplicate that machinery, so I am not adding one.

For SSE2 I load 16 bytes from each plane, which covers 128 pixels. Planes beyond `planes` are zero. Interleaving with unpacklo/hi on bytes, then 16-bit words, then 32-bit words, leaves each 64-bit lane holding one byte per plane, an 8×8 bit matrix. Three SwapBits steps at shifts 7, 14 and 28 transpose it, after which byte 7 − i of the lane is pixel i's pen. A byte swap puts the pens in pixel order. The main loop runs while `at + 16 <= width / 8`. Everything after that falls to the scalar row, with plane pointers advanced by `at` bytes and the width reduced to match. I need to check that the scalar tail is given a width that is not a multiple of eight correctly. The tail call must not read past PlaneRowBytes either.

The edge cases are widths just around 128 and 256, where the number of full blocks changes by one, and a ragged final group of eight. Then a block plus a long scalar tail, and widths that leave a partial group, for example 1927. Plane counts below 8 must not read plane rows that do not exist, so the loads are guarded by `i < planes`. AVX2 can reuse the SSE2 block or widen it. Either way it must give identical output.

In the same area, UnpackByteRun calls memcpy and memset for runs of at most 128 bytes. Those library calls start slowly at such lengths, so I am replacing them with short inline copy and fill routines built from overlapping pieces. Neither routine writes past the run. This only matters for speed; the output stays the same.

The test should loop over kScalar plus kSse2 and kAvx2 whenever they are at or below BestSimdLevel(). It calls SetSimdLevel on each pass and extends the widths to 127, 128, 129, 255, 256, 383 and 1927. It checks both the pens and the palette pixels against the bit-by-bit reference, and each failure message includes the level. At the end it restores BestSimdLevel() so later tests are not left on the scalar path. The test needs image/image.h for the SIMD level functions.